The headers and sources in the scene reader and the picture code do not follow one consistent layout. Some declarations wrap at a narrower width than others. Trailing comments in struct members are aligned in some places and not in others. Switch cases sometimes put the whole statement and its break on one line. Running the project's formatter on any of these files therefore produces unrelated noise in later changes. The wanted outcome is a tree that already matches the formatter's output, with behaviour unchanged, so that future edits show only real changes.

In this header, two things do not match what the formatter produces. The first is the trailing comments. In SPODNode, the comments on meshIndex, materialIndex, parentIndex, animationFlags and the four animation pointers use several different columns. In EPODAlphaMode, the comment on EPODAlphaMask has one space too many before the slashes. The second is wrapping. CPODScene's ReadFromFile and ReadFromMemory declarations break their parameter lists, apparently at a narrower width than the formatter uses. The other files in the project show the same kind of drift. There are one-line switch cases in the data and node readers. The picture declarations and SizeAcceptable are wrapped. The lambda and stream bodies in the hostile-input tests are indented differently.

The fix is simply to run the formatter with the project's existing configuration and keep its output as it comes. I could instead change the configuration so that it accepts the current layout. But the current code is inconsistent with itself, so no single setting reproduces it. Hand-aligning a few spots would just drift again. Letting the tool decide everything gives one layout that a formatter check can enforce from now on.

Nothing semantic may move. Every enum value, field order, type, default argument, comment text and statement has to stay exactly the same; only whitespace and line breaks change. One thing that needs a look is the node-reader switch. Each case's break must stay inside its own case, and the hasStatic assignments must stay after their reads. The stream operator placement in the tests looks odd after formatting, but it is still valid and prints the same message. No new test is needed: the existing reader and hostile-input tests should still pass unchanged, and a clean run of the formatter in check mode over the tree confirms the result.